Rich-text cells ("{\rtf...") are converted to plain text by a small ad-hoc parser of their own. Its output can differ from what the project's shared rich text reader gives for the same text. The plain text of such a cell should match the shared reader, with paragraphs separated by CR. Text that does not read as rich text should be returned unchanged, so cells look and save the same wherever they are read.

Today RichTextToPlainText walks the string character by character. It counts brace depth and skips "{\*" groups and a fixed list of destinations: fonttbl, colortbl, stylesheet, info, pict, header, footer, object, listtable and generator. It maps \par and \line to CR, \tab to a tab, \'hh through StringFromAnsi, \~ to a non-breaking space, and \uN to the character with one fallback character skipped. It chops any trailing CRs and stops quietly on truncated escapes. This duplicates what platform/core/RichTextReader.h already does, and the two can drift apart. So I am replacing the body with a call to that reader. I am not patching the hand-written parser further.

The header comment should then describe the contract, not the old rules. The input is one character per byte. The output is whatever the reader gives, with paragraphs separated by CR. Input the reader rejects comes back as it stands, where the old code returned whatever it had parsed so far. Whether the reader still drops a trailing paragraph mark needs a look. Tests should pin a simple multi-paragraph document, \'hh and \uN characters, and a non-RTF string passing through unchanged.